The routine that brings the list snapshot up to date with tracked writes is one long function. It rereads racks and products, gathers the batches to reread, reads them fresh, and then either replaces entries in place or merges them, all through nested lambdas and shared local vectors. It is hard to follow, review or test in parts. Please break it into named steps, each with a short comment stating its contract. Behaviour must stay exactly the same: the same rereads, the same batch limit and fallback to a whole read, and the same count of patched entries.

Today `patch_list_snapshot` does everything in one body. It takes the ids out of the tracking and clears it, deduplicating products and racks through a local `unique` lambda. It rereads each written rack and collects its raw id into `rack_written`, then marks `product_written` and queries each product's batches, giving up past `kMaxBatches`. After sorting `rack_written`, it adds every listed batch under a written product or rack, deduplicates, and reads each batch and its balance row into `fresh` and `fresh_known`. It builds a sorted key index behind a `fresh_of` lambda. Finally it either takes an in-place fast path or runs the `update` and `merge_in` lambdas and rebuilds the id arrays. Nothing is wrong with the results. The trouble is that each phase leans on locals declared several phases earlier.

I want each phase to become a static function that hands its results on explicitly. The taking and deduplicating become a small struct of batches, products and racks. The rack reread returns its sorted raw ids. The product reread fills the marks and extends the batch list, returning false on overflow. The scan of listed entries under written products or racks becomes its own check. The fresh reads and the `fresh_of` index belong together, so I'll put them in one struct that carries entries, known flags, order and sorted keys, with an `of` member in place of the lambda. The fast path and the slow path each become a function, and `merge_in` becomes a template. The top-level function then reads as a short sequence.

I could keep the lambdas and just add comments, but that leaves the shared mutable state that makes the body hard to reason about. It also leaves nothing that can be exercised alone. I could pass everything through one big context struct, but that hides which step touches what. Explicit parameters show it.

Order matters in a few places. The rack sort now happens inside the rack reread instead of after the product loop. Nothing between those two points reads `rack_written`, so that is equivalent. `product_written` is now sized inside the product reread, after the racks are reread, rather than before. That is the same only if `take_rack` never changes `snap.products`, which probably holds but still needs a look. The overflow returns must still come after the tracking is cleared, as they do now, so the caller's whole read starts clean. The in-place path reads `sorted_keys.front()` and `back()`, which is only sound because an empty batch list returns early. That guard stays before the fresh read. `patched` was bumped in both branches, so I'll do it once after either path, with the same count of fresh entries.

I'll also add an assert in the in-place path that the replaced entry's batch still matches the id array at that index. That path skips `index_ids`, so the arrays must stay in step. The assert states that assumption without changing release behaviour.

The constant moves to file scope as `kMaxPatchBatches`. Its value and both comparison points, strictly greater than, stay as they are. A test should pin down that, for a mix of writes, a patched snapshot equals a freshly built one. The mix should include stock moves on listed batches, an expiry change, a batch leaving, a batch joining, a rewritten rack and a rewritten product. The test should also check that the in-place path keeps the id arrays aligned, and that exceeding the batch limit returns false with the tracking emptied.